Starting a new tournament should first write its empty file into the new folder, and only then leave the open tournament. If that file cannot be written, the open tournament stays and the arbiter is asked to pick a writable folder. Today the change machinery refuses any folder other than the open tournament's.

Today the TournamentChange constructor always calls TournamentFolderReplaced on where_.folder. If that reports the folder as replaced, the journal is opened with "the folder was moved or replaced", nothing is touched and the commit is refused. That guard is right for the open tournament. For a new tournament at the settings' folder and base name, though, the folder is probably not the one held for the open tournament, so the check would refuse every attempt to create one. I could write the new file outside TournamentChange, but then it loses the journal, recovery and the commit's alert. A bare bool parameter would read poorly at call sites. So I'm adding a second constructor argument, ChangeOf, that defaults to OpenTournament. Every existing caller keeps the check, and only ChangeOf::NewTournament skips it. In that case the caller holds the new folder itself.

The command side also has to change. NewTournamentAccepted should commit the new file first and call BackToOpenRegistration(1) only on success. BackToOpenRegistration should then stop rewriting the file. Tests should pin down three things. A NewTournament change into a fresh folder commits. An OpenTournament change whose folder was replaced is still refused. A failed new-tournament commit leaves the open tournament as it was.